When an update is signed, every file written from a compressed download must also have its SHA-256 checked against the signed list, not only its CRC-32 and size. This should not cost a second read of each file. Written data must also be on the disk before the file replaces the game file. Otherwise a power cut can leave a placed file reading as zeros, and the check cache would then vouch for it.

The file writer here opens a handle, writes the blocks the LZ decoder hands it, and closes it. Close reports a failed final flush, but it does not ask the system to commit the data to the disk before the caller renames the file over the game file. The decoding pass already yields the CRC-32 and size through the LzWriter interface. Hashing the finished file afterwards would read every file a second time. Instead I wrap the writer: a small LzWriter takes an inner writer and an optional Sha256, updates the hash with each block, and passes the block on. LzDecode stays untouched. With a null hash the wrapper only forwards, so unsigned updates cost nothing extra.

I also give the writer an explicit flush call, probably through FlushFileBuffers. The caller should flush only after a good decode that was not cancelled, and it should treat a failed flush like a failed close. The patcher's own update path also hashes through its verify read, but its download is decoded through the same wrapper. Tests should pin down three things. The wrapped output must be byte-identical to the unwrapped output. The digest must equal SHA-256 of that output. A null hash must still pass every block through.